The end-to-end operation tests run the whole program in real time against the simulated interface and meter. Each test waits on real timers with a blanket 90-second limit and fixed sleeps such as a 300 ms pause after showing the main window. This makes the suite slow. On a loaded machine it is also unreliable, because a sleep may end before the program has actually opened its port. I want these tests to run on a clock that advances only as fast as the program's own events allow. A few runs should still exercise real time, so the machine's clock stays covered.

Today the fixture holds a free `WaitFor` that forwards to `QTest::qWaitFor` with `kOperationTimeoutMs` of 90000 ms, and some callers pass their own 5000 or 10000 ms limits. `StartProgramWith` writes the settings, builds `ZMT6v01` from a factory and the scripted dialogs, shows it, and then sleeps 300 ms on the assumption that the main window's activation has opened the port by then. `Displayed` waits up to 10 s for the station to show something. Everything hangs on wall-clock time. The simulated meter's own timing and the program's one-shot timers both really elapse, so each test costs as much time as the program spends waiting on its timers.

The root of the slowness is that the program has no clock of its own inside the tests. Elsewhere a virtual clock is arriving: `ProgramOptions` gets a `clock` member, and a `test::VirtualBench` supplies `sim.time` with `runUntil` and `runFor`, a `bench`, and `watchPort`. The transfer window test and `ProgramFixture` are being moved onto it. I'll move this fixture onto it as well. A bench member named `sim`, passing `&sim.time.clock` into the options and calling `sim.watchPort(program->RS232())` should let the run skip straight from one event to the next. I'd rather do that than shorten the real timeouts, because shorter limits would only make the flakiness worse.

Real time should not disappear completely, since a bug in the virtual clock could hide a real timing problem. So the fixture takes a `Timing` in its constructor. With Virtual it reuses `sim.bench`; with Real it builds its own `SimulatedBench` and leaves the program on the machine clock. `WaitFor`, a new `Pass(span)` and `Happens` become members that dispatch on the mode. Only Virtual uses the virtual clock's run methods (`runUntil`, and `runFor` for `Pass`). Real falls back to `qWaitFor` with `kRealTimeLimitMs`, or `qWait`. `Happens` puts a one-minute program-time bound on virtual runs and 5000 ms on real ones. It is meant for checks like "does this ever occur" where waiting forever is wrong. `WaitFor` loses its per-call limit, so callers that passed 5000 or 10000 ms now get the mode's default. The write test becomes parameterized over both timings, so that one worked-example run still happens on the real clock.

The fixed 300 ms sleep has to become a condition. The program signals that activation is done when it drives the lines and disables the power switch, so I'll wait for `!program->controller().switchpower().enabled` and assert on it. That also needs `PortController.h`. Some tests write their own settings file, for example the unwritable case that currently builds the program by hand and polls `station->powered()`. They need a `StartProgramWithSettings` entry point that skips `WriteSettings`. The write test used to reach `switchsignal()` directly, so a `mainCheckBox` finder by name goes in next to `field`.

One edge case is `RunOperation`. Its scenario runs inside a `singleShot(0)` while a modal operation window is up. Its wait for the window to become visible stays a plain `QTest::qWaitFor` with 5000 ms, because driving the virtual clock from inside that nested loop is probably not what I want there. I still need to check whether other nested waits have the same problem. Member order matters too: `bench` is initialized from `sim.bench`, so `sim` must be declared before `bench`, and `timing_` first.

For tests, the parameterized write test should pass under both Virtual and Real, with identical display text against `Testout1` at each input. The read test's activation check should use `Pass(milliseconds(300))`, so the unchanged info lines, the idle wait timer and the unchanged beep count are proven over virtual time. The suite as a whole should finish much faster without losing any assertion.